The tax history read for an employee's Ganancias accumulation is asked for by year only. It always covers the whole calendar year plus a hard-coded 2013 range. The caller then repeats its own year-and-month checks to decide what counts toward the accumulated base and what counts toward the 2013 monthly table behind Decree 1242/2013. Those checks are split across branches and are hard to keep consistent. The history should be asked for by the months that matter to a payment, with one shared notion of those months and of 2013.

Today lineasHistorialGcias takes an int year. It binds January 1 and December 31 of that year as the first F_Pago range. The second range is the literal 20130101–20131231, and rows whose F_Pago is not an integer also pass. Gcias_Acumulados then filters again by hand. A line counts toward the accumulated base when its year equals the payment year and its month is at most the payment month. The 2013 table is filled in two places under different conditions. In the base branch, only when the payment year is 2013 and the line is not a bonus. In the else branch, only when the line is neither a bonus nor exempt. The months before the system, read from Anter, get yet another pair of checks. That duplication is the real problem, and widening or narrowing the query would not fix it.

I'd rather pass a single months object, MesesGcias, built from the payment date. The query binds its desde()/hasta() bounds, and static desde2013()/hasta2013() replace the literals. The caller can then ask the same object whether a date or a year-month belongs to the accumulation, and whether it falls in 2013. The 2013 sum should happen once per line, outside the base branch, excluding bonus and exempt lines. The other history reader is moving to explicit month ranges in the same spirit.

The existing test calls the function with an explicit year and month in place of the year. A new test should pay in May 2013 and check several things. March and July 2013 lines are read, while December 2012 and January 2014 are not. The accumulated base stops at May. The 2013 table holds every month, including July and Anter's October, and leaves out the bonus and the exempt lines. With July's pay in the table, article 2 is off and article 5 is on.